A prepared report with many data rows uses far more memory than the table it comes from, because every data-band cell is kept as its own string. Large results should cost little more memory than their source table, both right after preparing and after a prepared report is saved to disk and loaded back. Text per cell must read back exactly as before.

Right now PreparedReport holds rowTexts, a QList<QString> indexed by row times object count plus object. Each entry carries its own allocation header and stores UTF-16, so a big result is several times the size of its table. SavePrepared writes the count and then each QString, and LoadPrepared reads them back after checking that the count equals rows times objects per row. I want to pack every cell, in order, as UTF-8 into one QByteArray with a parallel list of quint32 end offsets. A RowText accessor then decodes a single cell when ForEachItem needs it. While preparing, if the enter event leaves the filled string alone and the cell is a single field, the source can hand over its UTF-8 bytes directly, which saves encoding them again. The 32-bit offsets need a guard that fails with a ReportError once the total would pass the quint32 maximum.

In the file format the count is still written first, then each end value, then the byte blob. On load the existing count check stays. After that the ends must never decrease, and the last one must equal the blob size, with an empty list requiring an empty blob. Anything else is Corrupt. Tests should round-trip ASCII, non-Latin and empty cells, and should check that a file with decreasing ends or a wrong final end is rejected.